In the onboarding tour, the coach-mark bubble can change height without a step change. It grows when a helper install fails and shows an error, and it shrinks once a retry installs the daemon. When that happens, the window leaves stale pixels where the bubble and its shadow used to be, or fails to draw where they now fall. The window should repaint those areas the same way it does on a step change, so what people see matches the tour.

Today only `applyPose` invalidates. It takes `shadowedRegion()` before and after calling `layOutChildren` and updates the union. But `layOutChildren` is also reached when a child's contents resize it. The bubble's `presentedHeight()` is an example. That path never calls `update`, so the old and new shadow footprints are never repainted. Adding another before/after pair at each such caller would be fragile. Instead I will keep the last laid-out region in a member, `shadowed_`, inside `layOutChildren` itself. Whenever the new region differs, I update the old one united with the new one and store the new one. Every layout path is then covered, whatever triggered it.

`applyPose` still has to repaint the current region even when nothing moved, because shadow colours and the callout's opacity change in place. So it updates `shadowed_` after laying out. The header needs a `QRegion` include and a revised comment. The test should fail an install so the bubble grows, then succeed on a retry so it shrinks. After each change, the window's backing store should match a fresh `grab()` to within a small tolerance. It should use an opaque window.